Init segments built for fragmented output always carry the same fixed ftyp (iso6, compatible iso6, isom, iso5). Callers that package for HLS or DASH need a different brand set, but they can't supply their own ftyp. They should be able to pass one, with today's default kept when they don't.

Right now build_init_segment writes kFragmentedFtyp verbatim at the start of its output, then the moov with mvhd, one trak per track and mvex. HLS and DASH packaging probably wants different brands for its init segments. The moov it needs is the same, though, so copying the builder would duplicate all of that. The smallest change is an optional ByteSpan ftyp parameter that defaults to empty. When it is empty, the builder writes kFragmentedFtyp as before. Otherwise it writes the caller's bytes as they are. Existing callers compile unchanged and produce identical output.

The caller must pass a complete ftyp box, size and type included, because I copy it without checking or rewriting it. I update the header comment to say that the given ftyp replaces the default. Tests should confirm that an empty span still gives the default bytes. They should also check that a supplied ftyp appears exactly at offset zero with moov right after it.